The browser page's tools are stubs today. The share, translate, reader-mode and text-size buttons do nothing, and a long press on a link or image opens no menu. It only records where the press happened. Selected text offers no way to search, look up or translate it. The text-size popup is an unstyled, unlabelled strip with no way to dismiss it. These tools should work. The long-press menus should offer actions for links and images, selected text should get its own entries, printing should be reachable, and the font popup should have labelled buttons and a Done button.

At present the page class keeps empty bodies for onShowShare, onTranslate, onReader and the three font actions. _updateFontUI is empty too, and onFontClose only clears showFontPopup_. openContextualMenuAt just stores the document and popup points in contextMenuDocumentPoint_ and contextMenuPopupPoint_. Nothing shows a menu, and the web view is created without any selection-menu entries. The comment above this block even says the rest "does nothing until then".

I will move all of these into a separate tools source file rather than growing this one. Here I drop the stubs, fix the section comment so it points readers to the other file, and call installSelectionMenuItems right after the web view gets its delegate, so the selection entries exist from the start. The long-press menu becomes a new contextSheet_ ActionSheet with the page as its delegate. The destructor already clears this page as delegate on the actions and easy-command sheets, and contextSheet_ has to join that list. Otherwise a sheet that outlives the page would call into a dead delegate. One actionSheetClickedButtonAtIndex dispatches on tag, with link, linked-image and image menus at tags 4, 5 and 6. Font size is clamped between kMinFontSize and kMaxFontSize in steps of kFontStep.

The builder widens the popup, gives it a background and corner radius, labels the buttons, and adds a Done button wired to onFontClose. Tests need a right click, so the GUI fixture's pressButton takes a button number and gains a rightClick helper. The tabs fixture can find a sheet's dialog by its title and press one of its buttons by label. A test should pin down that a right click on a link shows the link menu and that picking an entry opens a new tab. It should also check that the font buttons disable at the limits, and that Done hides the popup.